Closing the main window can crash or misbehave. The operator toolkit is a child of the window, and on teardown it reaches back through the half-destroyed window to unregister itself and its traffic view from the data feed. Shutdown should unregister cleanly without touching the dying window.

Today OperatorToolkit holds a MainWindow reference but no reference to the feed. The constructor registers traffic_ and this with window.feed(), and the destructor calls window_.feed().Remove(...) for both. Because the toolkit is a QObject child of the window, its destructor runs while the window itself is being torn down, and the MainWindow part may already be gone by then. Calling feed() on it at that point is undefined behaviour. It may work by luck, or it may crash on exit. The feed object itself probably outlives this point, but that still needs a look.

My fix is to capture the feed once in the constructor, while the window is whole, as an app::FeedFanout& member named feed_. The constructor's registration and the destructor's Remove calls then both go through that member, and I'll add a comment saying why. I prefer this to moving the cleanup into a window-destroyed signal, because ordering under Qt child deletion is fragile. A test should build a MainWindow with the toolkit, destroy the window, and check there is no crash and that the feed no longer holds either the toolkit or traffic_.